After a free-space wipe, the fill files and the small resident files are meant to carry no trace of when the wipe ran, the same way a shredded file does. Today they keep the time of the wipe as their write and access times, so the leftover entries still date the wipe. The wanted outcome is that every file the free-space fill and the resident-space fill leave behind ends up with the earliest possible times, as a shredded file does. This should work on the normal volumes the wipe already supports.

ZeroTimesAndClose currently builds a zeroed FILETIME and passes it for all three times to SetFileTime before closing. A FILETIME of 0 tells SetFileTime to leave that time alone, so the call does nothing useful. On top of that, both FillFreeSpace and FillResidentSpace open their files with only FILE_WRITE_DATA. Without FILE_WRITE_ATTRIBUTES, a time change would probably be refused even with sensible values. So two separate causes keep the wipe's timestamps on the files.

Passing a value of 1 inline would fix the first cause and leave the second. The shredding path probably already has a routine that sets a file to the earliest instant, SetEarliestFileTimes. I would rather call that from ZeroTimesAndClose so shredded files and fill files always end up the same, and I will confirm its contract and which access it needs. For the access, I define one constant for the fill files: FILE_WRITE_DATA, FILE_WRITE_ATTRIBUTES and FILE_READ_ATTRIBUTES. The read right is there so a storage check on the handle can query attributes. Both CreateFileW calls should use it, the CREATE_ALWAYS one in FillFreeSpace and the CREATE_NEW loop in FillResidentSpace, so the two phases cannot drift apart. The share mode and FILE_FLAG_WRITE_THROUGH stay as they are.

The test should run one fill file and two small resident files, using the fakes to limit creates and free bytes. It then reads each file's attributes and checks that the last-write and last-access times fall before 1970. A time left at the moment of the wipe would fail that check, and so would an open that quietly lacked the attribute right.